ParseHttpUrl has gaps at the edges of the port range. Out-of-range ports such as 65536 or 0 should be rejected as malformed URLs. The boundary ports 1 and 65535 should still be accepted, with the port stored exactly as written.

The current ParseHttpUrl test rejects https, ftp, an empty host, an empty string and port 99999. It does not probe the real boundaries. A port of 99999 is far out of range, so the test would pass even if the range check were off by one or let 0 through. Port 65536 is the first value past the 16-bit limit. If the port is stored in a 16-bit field or compared with the wrong operator, it could wrap or slip through. Port 0 has no meaning in a URL and should fail too.

I will make the parser's range check accept 1 through 65535 inclusive, and probably look at how the digits are read so that overflow cannot wrap first. The test should pin down both sides: 65536 and 0 fail, while 65535 and 1 parse and give exactly that value in u.port. ASSERT on the good cases stops the port checks from running against stale data.